When a semi-trailer is exported to the interchange record and read back, its corner diameter, which is entered as a corner radius on its form, is lost. Every other vehicle kind keeps its wheelbase correction through the round trip. A semi-trailer should keep its corner diameter when written and read. A value on reading that the form could not have produced should read as no diameter. Then exported semi-trailers come back as they were entered.

At present CopyFahrzeugToImpExp copies f->m_dRadstandKorrektur into the record field of the same name, and SetzeFelder copies it straight back. A semi-trailer's corner diameter lives in CAuflieger::m_dAufliegerMass, which neither direction touches, so it vanishes. No calculation reads the record's m_dRadstandKorrektur double, so I can reuse it for kind 3 instead of changing the record layout. That keeps the byte format and the round-trip test intact. On writing, a semi-trailer's field gets its corner diameter through a small helper, CAuflieger::GetAufliegerMass, which returns 0 for anything that isn't a real semi-trailer. Other kinds keep writing their correction. On reading, I branch only when the target object really is a CAuflieger and the record says kind 3. Any other case keeps the old assignment to m_dRadstandKorrektur, so a semi-trailer's own correction stays at whatever it was before the read.

The form limits the diameter to 0.5 m, so I add kGroessterAufliegerMass to SIMPEXP_FZG. On reading, a value outside 0 to that bound, inclusive at both ends, becomes 0. Older files that put a correction outside that range in this slot then don't show up as odd diameters. The record's header comment needs the new meaning. Tests should check four things. A semi-trailer round-trips its diameter while its correction reads as 0. Other kinds keep 0.125. The values -0.1, 0.0, 0.5, 0.51 and 7.0 map as the bound says. The new-vehicle flow sets the diameter from the entered radius.